The automatic noise estimate rates heavily textured photos as noisy. Fur, fabric, foliage and similar fine detail look like grain to the measurement, so a sharp, clean picture with plenty of texture gets a high noise figure. The enhancement then smooths away real detail. The estimate should follow the actual sensor or compression noise even when texture fills much of the frame. It should also not be thrown off by a crop of flat sky whose grain compression has smoothed away.

Today `estimateNoise` takes five fixed crops of square-root luminance: the centre and four at the quarter points. Each crop is at most 192 pixels on a side. On each crop it applies Immerkaer's Laplacian-like mask and takes the median absolute response, divided by 0.6745·6, to get a sigma. The picture's figure is the median of those five crop estimates.

Within a crop, the median already ignores edges, but it cannot ignore texture. Texture responds to the mask everywhere, much as grain does. When texture covers most of the picture, most crops read high, and so does their median. The key difference is that noise is roughly uniform across the frame while texture is not. So I want the flattest crops, not the typical one.

I am widening the sampling to a three-by-three grid, placed at 0.2, 0.5 and 0.8 on each axis, so there is a better chance that some crop lands on flat content. I then sort the estimates and take the second lowest. The absolute minimum is risky: a crop of smooth sky, or an area where JPEG quantisation wiped the grain, would read near zero and hide real noise. The second lowest is a small order statistic that still avoids the texture.

For edge cases, the clamped crop origins mean that on small images several grid points may yield overlapping or identical crops. That is harmless. The empty check stays. The index is capped by `std::min<size_t>(1, size-1)` so a single estimate still works. The existing `side < 8` early return remains.

A test should show that a clean photo with dense texture confined to part of the frame now scores low. It should also show that uniform added noise is still recovered at about the right sigma. Downstream thresholds tuned to the old median probably need a look.